The Picture, HTML and Hyperlink dialogs each carry their own copy of the same OK/Cancel plumbing. That covers the OK flag, the Cancelled() query, the OK and Cancel click handlers, and treating the close box as Cancel. Every copy has to be kept in step by hand. I want that behaviour defined once and shared, with each dialog acting exactly as it does now.

Right now frmImage, frmHtml and frmHyperlink each derive straight from ui::Form. Each keeps a private ok_ flag and exposes Cancelled() as !ok_. Each has cmdOK_Click and cmdCancel_Click, which set the flag and Hide(). Each has a Form_QueryUnload that does nothing unless the mode is UnloadMode::CloseBox. In that case it sets cancel to true and runs the cancel path, so the form hides and stays loaded for its caller. These bodies match line for line. I'll move them into one intermediate base, OkCancelForm, in dialogs/ok_cancel_form.h. It takes the form name in its constructor and holds the flag, the query, the two handlers and the unload override. The three dialogs then derive from it and drop their copies.

Things to check. The base has to wire the click handlers to cmdOK and cmdCancel, which the subclasses still declare. So the base either looks the buttons up by name or gets bound after construction, and I need to confirm how event hookup works for a base-class handler. Form_Load stays overridden in each dialog, so the base must not depend on its own Form_Load. Any other mode passing through Form_QueryUnload must still unload normally. Tests should pin down three things: OK leaves Cancelled() false and hides the form, Cancel and the close box leave it true and keep the form loaded, and a fresh dialog reports cancelled.